When several running processes share a name (names compared without regard to case), only the first one listed is checked, and its verdict covers all the rest. So a copy of a trusted program, such as explorer.exe run from a Downloads folder, passes as allowed whenever the genuine program happens to be listed first. Every process of a name should be judged. If any of them fails, the name's single entry should report the first one that fails. If none fails, it should report the first process. The entry should keep the place where the name first appeared.

Today the decision step groups the listed processes by lower-cased name and lets the first row of each name decide. The test for this, TheFirstRowOfANameDecidesForAllOfThem, pins down the outcome directly. "App.exe" under Program Files and "app.exe" under a user folder produce one entry, "App.exe", "First", pid 1, allowed. The second row is never examined, so its path outside the trusted roots has no effect. Later rows of a name are simply ignored.

The problem is the dedupe-first approach itself. Whichever row comes first settles the name, and the others are thrown away unjudged. Process order is not something the scan controls, so a copy placed beside a genuine program can hide behind it. A renamed tool called explorer.exe, launched from Downloads after the real Explorer, would pass as the signed Windows binary.

One alternative would be to drop the per-name grouping and list every process as its own entry. I'd rather keep one entry per name, because the rest of the listing, and whoever reads it, probably expects a name to appear once. The change is to judge every row, then choose which row the name's entry reports. The first failing row wins. If nothing fails, the first row is reported, as now. Picking the first failure rather than the last keeps the result stable and easy to predict. The entry should show that row's own spelling, title and pid, because that is the process someone needs to find. It also must not move: it stays at the position where the name first appeared, so a late failing duplicate does not reorder the list. The process's own pid stays outside all of this. It is neither judged nor allowed to take a name, as the existing own-process test already requires.

Judging every row means more path, signature and digest checks per scan. The caches probably absorb most of that, since same-named copies of a genuine program usually share a path. This is still worth a look in the decision code so that lookups for duplicate rows stay batched and are not made one at a time.

The decision function, which the test reaches through judge_rows with a ScanContext, needs to change. The old test has to go, because its expectation is exactly the behaviour being removed. In its place I want a table of cases run through one parameterised test. Each case uses a fresh whitelist and caches, with explorer.exe under the Windows root marked as Microsoft-signed in the cache.

The cases should cover:
- A Downloads copy started after the genuine Explorer, and one started before it. Both must come out not allowed and name the copy.
- Two failing copies, where the first failure is reported under its own spelling, "Explorer.exe".
- The old App.exe pair, which now flips to "app.exe", "Second", not allowed, showing that names differing only in case are one name.
- Two allowed rows, which still report the first process.
- An unrelated name between a genuine Explorer and its copy, to show the Explorer entry keeps the first slot.
- The own process sitting first under a name, to show it is skipped and the other row decides.